Help buttons and web links across the program open pages by calling the platform opener directly. If the desktop cannot open the page, nothing happens and the user is not told. Every place that opens a web page or folder should behave the same way and report a failure to the user.

In the statistics dialog, btNapovedaClick calls platform().openUrl on the home page address and ignores the outcome. Many other forms do the same for their help topics. The update check's handOver shows that openUrl now reports its result asynchronously, through a callback that receives an OpeningOutcome. So a plain call that drops the result gives the user no sign when no browser takes the page. Checking that outcome separately in every dialog would repeat the same code many times. I am putting the shared handling in gui/FileOpening.h and calling OpenAddress with the same QUrl here.

The address itself does not change. This file only needs the new include, and the call keeps its present target. Other callers except the update check's handOver move to the same helpers, including folder openings through OpenFolder and OpenExportFolder. A test should check that a failed opening produces a visible message and that a successful one stays silent.